Error texts from the system are sometimes in English. Only the errno values the program commonly meets have German texts; every other value falls back to the platform's own message. The messages should always be in German, with a German fallback for an errno that has no text of its own, so users never see mixed-language errors.

Today `systemMessage` gives German only for the codes the program usually meets and passes everything else through to the platform's own text, which is English. Some code probably also calls `std::strerror` directly; the drive-folder setup does, and it should go through `systemMessage(lastError())` instead. I want a German entry for every errno Linux defines. For a number without a text of its own there should be a fixed German fallback, "Unbekannter Systemfehler.", and the header comment needs updating to say this.

The test should pin one new exact text, ENXIO as "Das Gerät oder die Adresse ist nicht vorhanden.". It should then loop over errno 1 through 133 and check that each message differs from `std::strerror(e)` and from the fallback. Numbers 41 and 58 are unused on Linux, so the loop skips them. It has to include `<cstring>` for `strerror`. Comparing against strerror catches any gap where the platform text still leaks through.